Reading a Squish message with a long body is slower than it should be, because the body's line list grows piecemeal while the text is split into lines. Allocations should stay few even for big messages, and the parsed result must stay exactly the same.

In SquishBase::ReadMessage the text area follows the control block. Its length comes from LengthBeforeNul over text_stored bytes. When that length is nonzero, msg->ParseText splits it into msg->lines with ParseTarget::kLines. Nothing sizes the vector first, so a long body makes it reallocate and copy repeatedly as lines are appended. I can't know the real line count without scanning the text, and a second pass just to count newlines costs about what it saves. So I estimate from the byte length: one line per 64 bytes of text, kept as a named constant next to the other read-tuning constants, plus one so a short single-line body still gets a slot.

The reserve is only a hint. Underestimating just means some growth later, and overestimating wastes a little memory, bounded by the text size. The empty-text path stays untouched because the reserve sits inside the text_length > 0 check. I probably should check whether ParseText clears or reserves lines itself, in a way that would discard or fight this hint. A test should pin down that the parsed lines stay identical for empty text, a single line, and a body much longer than 64 bytes.